Reading a program list is slower than it should be: every record line is copied with its blank runs collapsed, and then each field is copied again into its own string, even when the text only needs to be checked. The reader should do less work per line and still accept and reject exactly the same lines. Two reading faults should also be fixed. A TV channel whose video PID is written as "0x200" comes in as radio. A bouquet name too long to be written back is accepted now, and then the list cannot be saved.

At the moment, ParseRecordLine calls CollapseBlanks, which builds a new string for the whole line. FieldCutter then cuts that copy into std::string fields. Satellite and polarity are looked up through functions that return strings, and failure shows up as the sentinel texts "Falsch" and "0". The FEC cell is rebuilt on every line with FecName(std::to_string(fec)). So every line costs the collapsed copy, fifteen field strings and several temporaries, most of which are only compared against a table and then dropped.

I want the fields to be std::string_view slices of the raw line, so nothing is collapsed up front. The cutter has to produce the same slices the collapsed line would have given. For a blank separator, a blank ends the field and the rest of its run goes with it, so the cutter skips any further blanks after cutting. Fields cut at quotes can still hold runs, so I collapse those only when they become cells: one helper collapses a field into its cell and, for names, turns the \x86 and \x87 bytes back into braces. It skips the work when the field has no double blank. I considered keeping CollapseBlanks and only switching to views, but the line copy is the largest allocation, so it goes. I check the edges against the old behaviour. A line that begins with blanks still gives an empty first field. A run next to a quote ends up as one blank either way. The brace decoding maps byte for byte, so checking kMaxNameBytes after collapsing and decoding gives the same answer as checking it on the collapsed field before.

For the lookups I need failure as nullptr without building a string. The table module gets PolarityCellText and SatelliteCellText, which return the table's own text. PolarityName and SatelliteNameFromCode stay as thin wrappers with their old sentinels for other callers. CellTextFor compares through SameText, which matches a view against a NUL-terminated table entry in one pass. The FEC texts for 0 to 10 are built once into a static array and indexed by the parsed value.

The radio flag is currently LeadingDigitsValue(videoPid) == 0, so "0x200" reads its leading "0" and the channel is filed as radio. The PID loop now parses each PID with TryStrToInt and range-checks it to 0 through 99999. The video PID comes last in that loop, so I can take its parsed value for isRadio. Whether TryStrToInt accepts the same spellings as IsWholeNumberInRange did still needs a look, so that the set of accepted lines really stays the same. The bouquet number is collapsed into its own cell, loses its first and last byte, and has its leading blanks stripped, as before. When the number is valid, the decoded bouquet name is now checked against kMaxBouquetNameBytes and the line is refused if the name is too long. That limit is probably already what the writer enforces. TakeBouquet therefore returns a bool, and ParseRecordLine returns its result.

The other signatures follow: TakeFlags and TakeBouquet take views, and PolarityName, FecName and SatelliteNameFromCode take views too. FindSatelliteByName gets a static array of views so that most names are rejected on length alone, because the writer looks up every row twice.

For tests, the random generator should spell a radio PID as any form of 0 and a TV PID as any form of a value from 1 to 99999, hex included. A new round trip should fill names and bouquet names with arbitrary bytes, heavy on blanks and braces, as the grid can hold them uncollapsed. Each list must then either be refused by the writer or read back exactly the same, with nothing lost, and stay stable through a further write and read. Both outcomes should occur often enough that the test actually shows something. The existing fuzz-corpus round trip checks that every line of the corpus that reads comes back unchanged.